Several capture-page behaviours are wrong and need fixing, with tests for each. The "Missing space" row trusts a timecode left over from before the current capture, so it can vanish when nothing has been captured. After a stop turns the project into a manual one, the page's own refresh should drop the estimate rows. A Beginning-to-End capture should not treat a deck that briefly stops reporting its state while rewinding as having reached the start. The finish page should name every file captured. A manual capture on a tape that gives no frames should keep going and say that no video comes.

Today the "Missing space" test sets `FTimecode` to 199:59 and calls `UpdateDriveInfo(true)`, and it expects the row to disappear because a minute of video now fits. That is wrong. The estimate takes whatever timecode the form last held, even one from an earlier capture or one read before any capture has begun. A stale code should say nothing. So the same call without a capture running must keep all three rows. Only once `FCapturing` is true may the code count from it and drop the row down to "a minute of video". In the form code that probably means tying the timecode-based estimate to the capturing state, or to a code read since the capture began, rather than to `FTimecode` on its own.

The end of that test also changes. After the stop, the project has become a manual one, and what counts is what the page's own refresh does in that case. So I put `CaptureTab` on the page control and call `UpdateCaptureInfo()` instead of poking `UpdateDriveInfo` directly. One row should remain. That checks the path a user actually goes through, and it probably means `UpdateCaptureInfo` has to rebuild the drive info whenever the tape option has changed.

For Beginning-to-End, the rewind wait probably reads the transport state and decides the tape is at its start when the state is no longer a rewind. A deck that fails a few state reads then looks rewound, and the capture starts partway through the tape. The new test builds a half-minute tape that rewinds in about four seconds. It winds to the end and slows the camcorder to 0.25 so the rewind takes a while. Once `FTapeWait` reports Rewinding, it makes three state reads fail with `th::dv::failTransportStateReads(3)`. It then waits for the tape, speeds back up to 8, and requires `ExpectWholeTape` on the report. An untold state has to count as "still waiting", not as stopped. I prefer that to a fixed delay because it holds at any deck speed.

The finish page's `ResultLabel` currently shows only the report text. For the two manual captures, it should end with one line per file, each reading "The video was captured to the file "…"." in the order of `FProject->Files`. The wizard-road test in the other file expects the same line after the report for a single file, so the two tests agree. `FinishTabShow` is where I check it.

For a tape that delivers no frames, the existing test already waits until the progress count reaches 60 and no timecode can be read. Before switching to `toNtoX`, I now start a manual capture there. It should keep `FCapturing` true and put a status beginning "No video comes from the tape" rather than ending. I then stop it and clear `Report`, so the later assertions about the `toNtoX` capture's report are not mixed up with this one.

The edge cases I want the tests to pin down are these. A timecode from before the capture has no effect, while one read during it does. Exactly three failed reads in the middle of a rewind still produce the whole tape. The manual no-video capture stays running until the user stops it. I also need to check that the helpers `Status()`, `WaitForTheTape()` and `ExpectWholeTape` behave as these tests assume, and that `th::dv::failTransportStateReads` exists in the device test helpers.